Confirmations before irreversible commands, such as clearing the price list, can only be a fixed "Да"/"Нет" question, and it lives on the message service. Some commands need a question with several answers and a chosen default. Tests must be able to script and inspect those answers.

Right now Messages carries a virtual bool ask(text, caption). The box behind it always shows "Да" and "Нет" with "Нет" as the default, and the test double answers every question with one shared boolean. That is too narrow once a command needs three answers or a different default. It also mixes showing a message with asking the user something. I am moving asking into its own Questions interface: ask(text, caption, answers, defaultAnswer) returns the index of the chosen answer. A box closed without a choice counts as the last answer, which makes that button the escape role. Services gets a questions pointer. Workstation::ask forwards to it, and when the pointer is null it returns the default answer. The default is named at each call site, so without the service nothing that defaults to "Нет" runs unasked.

Every place that called messages().ask has to change to go through the workstation. The wiring that builds the real Services needs a look so it supplies QuestionBoxes. The test double should record each question and hand out scripted answers in order, falling back to the default once the script runs out. The price-list clearing test should check that the answers are "Да" and "Нет", that the default index is 1, and that answering 1 leaves the prices as committed.